Accessibility on Windows maps the tree's layout rectangles to screen pixels with a single density for the whole session. With windows on monitors of different densities, screen readers get wrong object locations and hit tests. Each window should use its own density.

Today the accessibility object takes a DevicePixelRatio callback that returns one number. In the host it returns a scale measured once at construction, from the screen DC's LOGPIXELSX against 96. accLocation and accHitTest then round edges with their own DeviceEdge and LayoutPixel helpers. That is wrong in two ways. A window on a second monitor of another density gets the first monitor's ratio. The local rounding can also drift from where that window's canvas actually draws its edges. I'll replace the callback with one that takes a THostWindow and returns that window's TPixelMap. accLocation then converts the node's rectangle with ToDevice, and accHitTest converts the point with ToLayout, both using the window the tree reports for the node.

The header comment, the member and the accessor have to change with the constructor, and the host has to supply the map from its window lookup. A window that is gone should probably get a default-constructed TPixelMap; I still need to confirm what the default does. The asserts on a positive ratio go away, so that guarantee now has to come from the map. Tests should pin down two things. First, two windows of different densities give different device rectangles for the same layout rectangle. Second, a hit test at a device point lands on the layout pixel whose device pixels hold that point, including at half-pixel edges.